Two things in the library's public API behave wrongly today. Dll_InitDllObjs takes the size as the wrap bound of the receive index, but a very large size (such as 0x7FFFFFFE) makes the library reserve that much memory of its own, although it never sends more than one frame. Such a size should cost nothing extra, and the link should work as usual. Also, Dll_OpenComPort refuses data bits outside 5 to 8 with 0 as if they were a table index. Instead, it should show the usual "SetCommState()" Application Error box for refused line settings and finish opening the port.

Right now `LinkApp::initObjects` sizes the transmit buffer with `m_txBuffer.assign(size, 0)`. A caller who passes a huge receive size therefore gets an allocation of about that many bytes, just to hold outgoing frames. `SerialLink::write` then clamps the length against `bufferSize()`, which is the caller's receive size and not the real capacity of the transmit buffer. The receive size only bounds the index into the caller's buffer. The transmit side never needs more than the longest frame and its NUL.

So I will always assign `kMinBufferSize` to the transmit buffer and add a `txSize()` accessor to LinkApp, so `write` clamps against the buffer it actually copies into. `bufferSize()` keeps its meaning for the receive wrap. I could keep the old allocation and only cap it at some maximum. That would still waste memory for moderate sizes, and it would still tie two unrelated quantities together. The write path probably has other places that compare lengths against `bufferSize()` when they mean the transmit buffer. The socket side in particular still needs a look.

For the serial open, `Dll_OpenComPort` rejects any `dataBits` outside 5 to 8 together with the real index checks. Data bits are a count passed straight through, not an index into a table. A count the line cannot take should therefore be treated like any other refused line setting: the "SetCommState()" box appears and the open carries on. I will drop the data bits condition from the API check and keep the port, baud, parity and stop index refusals.

In `SerialLink::open` I won't cast 9, 4 or 0 to `QSerialPort::DataBits` and hand it to `setDataBits`. Those values are not valid enumerators, and what Qt does with them is unclear. Even if the call failed cleanly, `m_port.errorString()` could name some unrelated earlier error. Instead I will check the range first and skip the call when it is out of range. The line then counts as not OK, and the box shows `qt_error_string(EINVAL)` as its reason. That needs `<cerrno>`.

The box is modal, so it runs an event loop. While it is up, the port is not yet the library's link, because the open has not returned. If the reply timer fired or data arrived, a callback could reach the client before `Dll_OpenComPort` returns. I will wrap `showApiError` in `m_app.hold()` and `m_app.release()` so that nothing is reported while the box is showing.

The header comment for `Dll_OpenComPort` has to change to say that data bits are not an index, and the two data bits entries have to leave the index-refusal table in the existing test. One new test should init with 0x7FFFFFFE and, over both TCP and pty, check a 248-byte send. It should then check a parameter query, the reply reaching the callback exactly once, and the simulator receiving 256 + 19 bytes. A second test should open a pty COM port with 9, 4 and 0 data bits and close the box from a timer. It should check that the box title is "Application Error", that the text starts with the SetCommState prefix and ends in two newlines, and that the text is at most 199 characters. It should also check for the critical icon and a lone Ok button. Finally, it should check that the open returned 1, that a send then reaches the wire, and that the close succeeds.